When the learning program is pointed at a dictionary it cannot use, it exits with status 3 and prints something to standard error, but the message does not always say why. Examples are a plain file where an LMDB directory is expected, an HTTP address, a missing parent directory, a Redis server that cannot be reached, or one that stalls or announces an absurd reply. Each refusal should state its actual cause, and passwords must still never be shown.

Today the test ADictionaryThatCannotBeUsedExitsThree only checks four things for each unusable dictionary: exit status 3, empty stdout, stderr that is not empty, and stderr that never contains "s3cret". Any text on stderr would pass, so a vague or wrong message is not caught. The cases cover an LMDB path that is a regular file, an LMDB path under missing directories, an http address, a Redis URL with a password on port 1 where nothing listens, and two HostileRedisServer instances: one drips "+" and "a" and never finishes, the other announces "$999999999999". I want each refusal to name its cause the way the store reports it: "could not be opened: Not a directory", "No such file or directory", "cannot connect: ", "the server did not answer in time", "the server's reply is larger than any answer this program asks for", and for the address "is an address: it cannot be written". This text should come from the store's own error, not be rebuilt from lines the engine printed, so the wording stays tied to the real failure.

The test should add an expected cause to each case and check that stderr contains it, printing stderr when it doesn't. It should keep the "s3cret" check, because the connection error for the password URL must not echo the URL. The connect case can only match on the "cannot connect: " prefix, since the system's error text after it varies. The stores probably need to carry these messages up to where the program reports them, and that path still needs a look.